The sound recorder keeps every speaker and MIDI event in memory for the whole run and writes the WAV and MIDI files only when the run ends. A long headless run therefore grows without bound, and nothing is written until the very end. Output should instead be written as the emulated time passes. Failures need clear handling too: a full disk, or a WAV file that grows past what its header can describe, should make the runner exit with status 1 and an error that names the file, not leave a silently wrong file behind.

Today `TSoundRecorder` collects `TSoundEvent`s into a vector that tests read through `Events()`. `Save(EndLine)` then hands the whole list to `RenderSound`, which walks it once. That function keeps a `TSquareTone`, a 1024-frame stereo block and a count of frames done. Before each event it renders up to that event's line, and at the end it renders to `EndLine`. The MIDI side works the same way: timed messages go to the file in one batch. The rendering itself is already sequential and only looks forward. Nothing about it needs the whole list, only the state held between events, so the buffering is pure cost.

I want to turn `RenderSound` into an object that holds that state across calls. Its constructor takes the synth and the sink. `Play(event)` renders up to the event and applies it, and `Finish(EndLine)` renders the tail. The square tone and block can sit behind a private state struct, so the header need not include the tone class. The recorder then builds the renderer with a sink that writes straight into the WAV writer, and the MIDI writer gets each message as it happens. I prefer this to keeping `RenderSound` and feeding it chunks of buffered events: the chunk approach still needs a flush policy, and it keeps two shapes of the same loop.

Once files are written incrementally, errors surface at a different moment. `TWavWriter` currently checks its ofstream after every write and throws with `strerror(errno)`. That is awkward mid-emulation, and errno is not reliable after iostream failures. I'll move it onto a file object that can report `Failed()`, patch bytes at an offset and give its `Name()`. Write then becomes a no-op once the file has failed, and the failure is reported when the file is closed.

The other edge is size. `DataBytes` is accumulated as `uint32_t`, so past 4 GiB it wraps and the header lies. I'll count in 64 bits and set a too-long flag when header plus data would pass the maximum. At that point writing stops, and `Close` throws a message naming the file and the 4 GiB limit. Exposing `HeaderBytes` lets callers predict a file's size from the end line. The recorder's closing call should probably return the error messages instead of throwing, so the runner can report all of them and exit 1. The runner and any other callers of `Save` need a look.

Tests change with the shape. `SpeakerCallsLandAtTheirEmulatedTime` becomes a `TSoundRenderer` test that plays the two speaker events and finishes at three seconds; the frame-accurate silence checks stay the same. The recorder tests can no longer inspect events. They should close the recorder, expect no errors, and keep checking the bytes on disk. The MIDI format test needs a small helper that drives the streaming MIDI writer message by message. That helper should also feed a message whose time is earlier than the one before it, since live calls can arrive that way, and the byte layout should show where such a message lands.

Finally, an end-to-end test should run the headless binary in a fresh temp folder with `--midi /dev/full` and `--tones /dev/full`. It should check for exit status 1 and "cannot write /dev/full: No space left on device" on standard error, which pins down the reporting path through the real runner.